Making the deferred meshes that are not yet generated can currently only happen inside the normal submit-analysis path, as a private step. Other code that writes a deck needs the same step before writing, for example an optimisation run writing the deck of its starting design. It should be able to ask for the deferred meshes to be made with exactly the same rules: erased items are skipped, graphics are refreshed when anything was made, and a failing mesh drops its sub-model and reports failure. It should not have to keep its own copy of that logic.

Right now `GenerateDeferredMeshes` sits in the file's anonymous namespace, and only `UISubmitAnalysis` calls it. It walks the model's sub-models and skips null or erased ones. It also skips any sub-model whose mesh is missing, erased, not deferred, or already generated. For the rest it clears the deferred flag and calls `CadGenerateMesh`. If a generation fails, it deletes that sub-model and returns false straight away. Returning at once also means the index shift from the deletion never matters to the loop. If at least one mesh was made and nothing failed, it flushes the graphics and returns true. The rules are right. They just cannot be reached from outside the file. The optimisation model is getting a real deck writer, and its callers will probably need this step before they write.

I don't want a second copy of the loop in the optimisation code, because the skip conditions and the delete-on-failure rule would drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and giving it the `UI` prefix. That matches `UIWriterOutputRequests`, which is already public next to it. I'll declare it in the header just before the submit function's comment, with a note saying it makes only live deferred meshes that are not yet made, flushes graphics when any was made, and on failure takes the sub-model with it and returns false. The note should also say that the generator has already told the user why, so callers should not show a message of their own. `UISubmitAnalysis` then calls it under the new name and still returns 0 when it fails. Any other callers, probably in the optimisation run, still need a look to wire them up.

A test should check that a deferred, ungenerated mesh gets generated and has its deferred flag cleared. It should check that generated, non-deferred or erased meshes are left alone, and that a failing mesh deletes its sub-model and returns false. It should also confirm that `UISubmitAnalysis` still stops with 0 in that failing case.